When a song keeps its container, the exporter copies the whole file through a user-space buffer, a block at a time, read and then write. The movie payload extraction already copies in the kernel, page cache to page cache, where the file systems allow it. The song copy does not, so it is slower and costs more CPU than it needs to, most of all for large files on one file system. The song copy should get the same kernel-side copy with a fallback. It must still respond promptly to cancellation, still report progress, and still report write failures as it does now.

Today the in-kernel copy lives as a file-local helper, `copyRange`, in the payload extraction code. It calls copy_file_range on both descriptors' current positions. It falls back to a buffer of `kPayloadCopyBlockSize` bytes when the kernel refuses with errors such as EXDEV, EINVAL, ENOSYS or EPERM. It returns false when the source runs out early or a buffered read fails, and sets `writeFailed` on a failed write or any other copy_file_range error. Meanwhile `KeptCopy::copyWhole` has its own pread loop over a `std::vector` of `kWholeCopyBlock` bytes. Rather than write a second copy loop, I'll move `copyRange` into the `fileio` namespace beside `readFully` and `writeFully`, and pass the fallback block size in. The extraction call site then just passes `kPayloadCopyBlockSize` and behaves as before.

The song copy needs more care, because it checks `cancelled()` and reports progress on every block. A single call covering the whole file would hide both. Since `*copied` is both input and output, I can call the helper repeatedly with a rising target of `min(size, done + kWholeCopyStep)` and check cancellation and report progress between calls. Unlike pread, copy_file_range works from the file position, and the reader has moved it, so I must lseek to zero first. I'll also stop treating a failed fstat as size zero and fail it instead. Otherwise the new `done < size` loop would copy nothing. If the source shrinks, a false return ends the loop with whatever was copied. A write failure keeps its errno, with ENOSPC as the fallback.

Tests should check three things. The payload extraction output is unchanged. A kept song copies byte for byte both on one file system and across file systems, which exercises the buffered fallback. Cancellation takes effect within one step.